The diff-switch builder does not compile once the project turns off implicit conversions from narrow string literals and `const char*` to `QString`, for example with QT_NO_CAST_FROM_ASCII. Every switch piece currently relies on that implicit conversion. The code should build cleanly under those stricter settings. The switch strings it produces, and the single-space separator between them, must stay exactly as they are today, so the resulting command line does not change.

Right now the helpers `setTypeSwitch`, `datTypeSwitch` and `objectSwitch` return plain literals such as "-s" or "-o disk" from functions declared to return QString. `checkBoxSwitch` builds `QString(piece)` from a `const char*`, and `BuildDiffSwitches` joins the list with the char `' '`. All of these go through QString's implicit ASCII constructors, and those constructors disappear when casts from ASCII are disabled. My plan is to pull in `Qt::Literals::StringLiterals` inside the `quillon` namespace and write the literals as `u"..."_s`. That builds UTF-16 data at compile time and keeps the code short. Wrapping each literal in QStringLiteral would also work, but it is noisier. QLatin1String would need another conversion at every return.

`checkBoxSwitch` still receives `const char* piece` from its callers ("-b" and similar), so for that one I use `QString::fromLatin1` rather than changing the signature and touching each call site. The join separator becomes `u' '`, a char16_t that QChar accepts without a cast. The `default: return {};` branches and the `pieces.removeAll(QString())` filtering stay as they are, so empty switches are still dropped. Other files in the project probably need the same treatment before the stricter define actually builds, and that still needs a look. A test should feed known setting values into `BuildDiffSwitches` and compare the output byte for byte with today's strings. It should also cover the grey-box case of a check box value of 2, which must add nothing.